When building prepared models fails partway, because a table cannot be allocated or a chain cannot reserve its room, the result is still handed back. That chain then goes silent or passes audio through unchanged, or it allocates during audio blocks. Any such failure should make the build fail as a whole, so that the caller keeps the models it already has.

Today Build returns null only when the PreparedModels object itself cannot be allocated. Load returns nothing. If SetLength on the impulse does not come back with kImpulseLength, it skips the copy and leaves the buffer empty. It also calls chain.Reserve and ignores the result, then primes the chain anyway. The header promises that an empty buffer passes through unchanged. But a preamp or cabinet that is silently bypassed, or a chain that has to allocate in its first real blocks, is exactly what the prepare step is meant to prevent. So I want any shortfall to surface. I considered marking individual models as unusable, but that would leave a mixed set. Dropping the whole build lets the caller keep its current, working models.

Load becomes bool. It returns false on a short SetLength, before the memcpy, and when Reserve fails. Build returns null on the first false. The unique_ptr frees the partly built object, so nothing leaks. The header comment on Build changes to match. A test with an injected allocation failure in either the table or the Reserve path should get null from Build. With no failures, every model should still be loaded and primed.